The camera rotator sources do not follow the project's agreed formatting style. Several member functions have their whole body on the same line as the signature. Several `switch` cases put the label, the call and the `break` on one line. A few long statements are wrapped differently from what the formatter produces. Diffs touching these files therefore get noisy once the formatter runs, and the dense one-liners are harder to read and review. Bring the CW and CR rotator implementations in line with the standard layout without changing any behaviour.

`CWRotator` packs a lot onto single lines today. `StepXPlus`, `StepXMinus`, `StepYPlus` and `StepYMinus` are each a one-line body that forwards to `HorizontalStep` or `VerticalStep` with a sign. In `KeyStep`, the `VK_PRIOR`, `VK_NEXT`, `VK_LEFT` and `VK_RIGHT` cases and the `default` sit on one line each. The `VK_UP` and the following case already use the multi-line layout, so the switch is inconsistent with itself. The pitch guard in `Turn` ends with `return;` on the same line as a long condition. The `dist` computation in `ZoomToRect` wraps its argument list under the opening parenthesis of `std::sqrt`.

The cause is simply that these lines were written before, or outside, the current formatting rules. Those rules do not allow short functions or short case labels on a single line, and they break long expressions differently. `CRRotator` has the same pattern in its own step functions and `KeyStep`. I want both rotators handled together so the two classes read alike.

I could hand-edit only the worst lines, or make the formatter accept one-liners. I prefer to let the layout follow the formatter exactly. Each step function gets its body on its own line. Every case label gets its statement and `break` on separate lines. The `if` in `Turn` keeps its condition and moves `return;` to the next line. The `dist` initializer breaks after the `=` and then wraps the `std::sqrt` argument list. Running the formatter on these files then becomes a no-op, and later functional changes will not carry formatting churn.

The main risk in a pure reformat is a slip that changes meaning, so I have to keep every token intact. That covers the sign arguments: `CWRotator::StepXPlus` passes +1 and `CRRotator::StepXPlus` passes −1, and the Y variants pass −1 and +1. It also covers the integer arithmetic such as `h * a / -180` and `w * a / 180`, where moving a parenthesis or the order of operations would change rounding. The `break` after each case must stay so nothing falls through. The `default` must still return false while the other cases return true. The pitch guard must still compare `std::fabs(d.z) / length` against the cosine of `kMinimumPitchToVertical` with a strict `>`, and must still return before `setTarget` and `setUp` are called.

No callers or headers need to change, since no signatures move. Existing tests of the rotators should pass unchanged. If there is not already one, a test should pin the key-to-motion mapping of `KeyStep` for both classes. It should cover the direction each arrow and page key moves the camera, that an unknown key returns false, and that in `CWRotator` the up and down keys switch `motionKind_` to forward unless it is in shift mode. With that in place, any accidental semantic edit in a formatting-only change would show up immediately.